Page runs and scans report to the window through a low-level progress sink: status fields, caption, bar maximum and position. They are stopped through a flag on the shared session. A stop pressed while idle or before a run starts can be lost or cleared. The wanted outcome is a job that reports meaningful events and honours the caller's own stop request reliably.

Today TPageRun carries a ProgressSink pointer, and lastPercent, which probably exists so the run emits bar positions only when the percentage changes. The kStopped comment ties stopping to the session's StopRequested. Because that flag lives on Session, a test has to set it by hand. The "pressed while idle" case shows that the run and the flag interact awkwardly. The scanner uses the same pattern, and TJobProgress already states that it owns the stop token. So I am moving the page run to the same shape: a JobObserver pointer that is told the page being written and the entries done, plus a const StopToken pointer the run only reads. Both may be null.

lastPercent goes away, since the observer is now given counts and the window decides how to show them. Forward declarations and the kStopped comment need updating. Every place that assigns progress, lastPercent or the session's stop flag in the page-writing code still needs checking. Tests should check three things. A token set before a call gives kStopped with nothing written. A stop after N counts ends the run there. A null token writes everything.